The command line works out the output size with its own keep-aspect arithmetic and its own size checks, separate from the conversion rules the window uses. The two paths can disagree on the computed side or on what counts as invalid. The command line should size pictures exactly as the dialog does, so the same inputs give the same output.

Today the header exposes KeepAspect. It scales the other side by given/pictureGiven in double precision, clamps the result to the int32 range and truncates it. It returns 0 when the picture measures 0 on the given side. ConvertOneFile picks width and height through an if-chain, then checks each for <= 0 itself with message ids 111 and 112. The dialog probably uses imaging::ProportionalSize and CheckOutputSize from the conversion rules, so rounding and limits can drift between the two paths.

I'll replace KeepAspect with OutputSizeFor, which returns an OutputSize struct. It passes both given sides through, derives the missing one with ProportionalSize (0 when that yields nothing), and falls back to the picture's own size otherwise. Picture sides come in as uint32 and get capped to int32 max first. Validation moves to CheckOutputSize. Tests should cover both given, width only, height only, neither, and a zero-measured picture giving 0 so the width or height error follows.